Under Wine, our TLS client misreads several situations. A server that closes politely with close_notify is reported as having cut the connection. A certificate chain that stops at an issuer nobody holds is accepted rather than refused. A connection that drops or breaks mid-handshake is reported as a hard failure, although it is worth retrying, and an oversized handshake gets the same "ended the connection" message as a drop. These should be told apart: a clean end, a cut that can be retried, a refusal, and a handshake that is too large, each with an accurate error text.

Today `ReceiveRecords` does two jobs. It doubles `incoming` when the buffer is full, failing once it reaches `kLargestReceiveBuffer`. It also turns a closed socket into `kFailed`. So `Handshake` cannot tell a dropped connection from a buffer that has outgrown its limit. It sets "the server ended the connection during the TLS handshake" only on `kFailed`, and that covers both the overflow and real socket errors. A peer that just goes away during the handshake never reaches the caller as a retryable cut. I want to split these apart. Buffer growth moves into a small `MakeRoom` helper that each caller runs first. `ReceiveRecords` then returns whatever `ReceiveSome` says, including `kClosed`, and each caller decides what an end means where it is.

In the handshake, a drop or a broken socket, on receive or on send, should become `kClosed` with the existing message, because a retry may succeed. Timeouts and stops should pass through unchanged. A failed `MakeRoom` gets its own `kFailed` with "the server's TLS handshake is too large". Both the receive and send paths already repeat the same error-setting code, so one helper that maps `kClosed`/`kFailed` to `kClosed` and sets the text removes that repetition.

In `ReceiveTls`, an end without close_notify must stay a cut stream. I map `kClosed` from `ReceiveRecords` back to `kFailed` there, with `MakeRoom` failing as `kFailed`. Renegotiation reuses `Handshake`, which now returns `kClosed` for a cut. Mid-stream that would look like a clean end, so I convert it to `kFailed` too.

Close_notify under Wine: `DecryptMessage` seems to return `SEC_E_OK` with no data for the alert record, not `SEC_I_CONTEXT_EXPIRED`. Before TLS 1.3 the record's content type is in the clear, so I read `incoming[0]` before decrypting, because decryption works in place. A record of type 21 that decrypts to `SEC_E_OK` with nothing handed out counts as the close. TLS 1.3 records carry the application-data type on the outside, so they never match and keep relying on the context-expired status. One edge I should check: a non-fatal warning alert other than close_notify would also end the stream under this rule. Probably servers rarely send one mid-stream, but it needs a look.

Certificates: `CheckCertificate` trusts `verdict.dwError` from the SSL policy. Wine's policy apparently passes partial chains. So I also check `TrustStatus.dwErrorStatus` of the chain, masking off `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, because revocation is not requested. Partial chain or untrusted root reads "untrusted certificate". Not time valid reads "certificate expired". Anything else goes through `StatusText` with the raw bits. On Windows these bits should already agree with the policy verdict, so behaviour there should not change, though that is worth confirming.

Tests should pin down these cases:
- A server sending close_notify then closing yields `kClosed`, and a bare socket close mid-stream yields `kFailed`.
- A drop during the handshake returns `kClosed` with the handshake message.
- An endless handshake flight returns `kFailed` with the too-large message.
- A renegotiation cut reports `kFailed`.
- A chain missing its root is refused as untrusted, and an expired leaf reads as expired.